The messages tab source does not match the project's clang-format style, and other tab sources are being reformatted the same way. The `Named` template should sit on one line with its return type, and the long `TitleLab` assignment should wrap at the equals sign. The file should pass a format check with no change in behaviour.

Right now `Named` puts `template <typename Widget>` on its own line. The `TitleLab` assignment in the `TMessagesTab` constructor runs past the column limit on one line. The configured formatter wants the template header joined to the declaration, and an over-long assignment broken before the `=` so that the right-hand side goes on a continuation line. The same `Named` helper and the same kinds of lines are being rewrapped in the other tab sources, so this file should follow suit to keep the style consistent.

I'll rewrap only what the formatter would touch. `BodyLab` and the lines near it stay as they are because they already fit. No geometry, object name or text changes here, so the widgets still get the same names and rectangles. I won't hand-tune the layout the formatter picks. Running it over the file should give the same result. No new test is needed. The existing tab tests that look up widgets by object name should still pass, and a format check on the file should come out clean.